The KARN-7 end-to-end test sets up everything by hand. It shortens the form's probe, reset and supervision timings and the port-scanning close interval. It fixes the number separators, hides the system serial devices, writes the link settings to the registry, and builds and connects the main form. Then it restores it all afterwards. A second end-to-end test, for saving and opening workbooks through the File menu, needs exactly the same start. Copying this block would let the two tests drift apart. Both tests should start the program the same way from one place.

Today the test keeps a local Restore struct. It records TMainForm::Wait and TPortScanningForm::CloseIntervalMs, and in its destructor it stops the back server, puts those values back, clears the serial device override and resets the separators. The test then sets the separators to '.' and ',', returns no serial devices, and sets ProbeMs to 60, ResetMs to 400, SupervisionMs to 10000 and CloseIntervalMs to 10. Next it writes Port 7, PortSpeed 13, Sound 0, AutoSelectPlugin 0 and BLSPinCount 4 under TOptionsDlg::SettingsKey. Finally it gives the form its debug, device-choose and options dialogs, applies the options, shows it, connects and asserts that the link is up.

The new workbook test needs all of this too, so I am moving it into shared test helpers in ProgramStart.h. TQuickStart is a guard object that does the setup and the undoing. StoreLinkSettings takes the port number. StartMainForm takes the form and the program folder. The port becomes a parameter because each test pairs it with its own emulator config. I keep the server start outside the guard. The workbook test needs a TMainForm built before the server runs, to check that both file actions are disabled when no workbook class is registered. The guard must still stop the server on the way out, as Restore did, whether or not it was started.

One point needs care. An ASSERT inside a helper only returns from that helper. A failed link-up or a failed registry open would therefore no longer end the test on the spot. The helpers should probably report such failures so the caller stops, or the calls should be wrapped so a fatal failure inside them still ends the test. Declaration order matters as well: the guard should come after the temporary store, so its cleanup runs before the store goes away.

For the KARN-7 test, behaviour should stay the same. Choosing the device in the dialog should still show the adapter's packets with the same timings and settings. The workbook test then shows that the shared start works for a second caller. The main form now builds its workbook dialogs and checks whether Excel is installed in its constructor. It is worth confirming that nothing in that path disturbs this test's start.